When an existing document is saved again, the header row of Parastat is updated by a hand-kept list of columns and values. That list is separate from whatever a fresh save writes. Nothing keeps the two in step, so a header column can end up written differently, or not written at all, depending on whether the document was new or rewritten. A rewrite should leave the header exactly as a new save of the same document would, apart from its AA. The finalisation number and the myDATA columns must still stay untouched.

Today rewriteHeader carries its own static list of 27 Parastat columns and a parallel list of values built from ParastatRec. Those values include ParNbr split into left(10) and mid(10, 20), the flipped date, and the special-tax fields. They go through Database::storedRow and into a single UPDATE … WHERE AA = ?. After that it raises the counter of the first special tax only. The list exists to mirror what the shared SaveParastat writes, but only by hand. A column added to the new-save path, or shaped differently there, silently drifts from the rewrite.

I'd rather not just re-check the list against SaveParastat by eye. I plan to have the rewrite take its columns and values from parastatHeaderValues(p, xrisiCode), pairs of column and value. Each one is passed through Database::stored for that column, and the SET clause is built from the same pairs. Whether the insert path already builds its row from that same source, or still has to be moved onto it, still needs a look. The rewrite then cannot disagree with it column by column. The tax counter call stays as is, and the comment should say plainly that, as in SaveParastat, only the first special tax is counted. The finalisation number and myDATA mark, uid and cancellation remain outside the set.

The test should fill every header column with a distinct value: a 13-character number so both ParNbr parts are used, a series, a branch, the company branch, the pay type, KathFPA, CountryType, both special taxes, TamiakiCode and SendParToMyData. It inserts this document and records the stored row without its AA, then clears Parastat. Next it stores a plain document, rewrites it under that AA with the rich one, and expects the same text row.